The sockets print a debug trace to stderr through the default logging category. That trace pollutes the benchmark's output and leaves stray text on stderr when the CLI finds a device. A command's output should be its own: stderr stays empty on a successful find, and benchmark reports stay clean.

Today the socket code writes debug messages through the default logging category, and nothing in this benchmark's main turns them off. Every search it times therefore floods the console with the trace, interleaved with Google Benchmark's table. The CLI's Run has the same problem: a successful find prints the IP on stdout but also leaves trace lines on stderr. The trace is meant for developers, not users. I'd rather not strip the qDebug calls from the socket code, since they are still useful when diagnosing. Instead, each executable that owns the output switches them off with the filter rule "default.debug=false". That touches only debug-level messages from the default category, so warnings still get through.

In the benchmark I set the rule in main, right after QCoreApplication is constructed and before benchmark::Initialize, so it is in effect for every run. In the CLI it goes at the top of Run, before any command dispatch or usage output. The CLI test for finding a device should pin this down by asserting that find.err is empty, alongside the existing checks on exit code and stdout.